Deleting a model, texture or path in the level editor happens at once, with no warning, even when many objects depend on it. One misclick can strip a model and several objects from the level. The editor should ask first and say what will go with the item, for example "Delete wall.kmo and the 4 objects that use it?". It should go ahead only on a yes. Also, when a deleted model's slot is refilled by the last model, actors such as the spiker still point at the old number. They should follow their model.

Today the editor tests click bt_kmo_del or bt_tex_del and go straight on, so deletion is immediate. Deleting a model moves the last model into the hole. The level tests say "actors are not renumbered", so an actor whose model moved keeps the stale index and ends up showing the wrong model, or none. I want a confirmation message before a model, texture or path is deleted. Its wording should depend on what the item takes with it. Models delete the objects that use them ("Delete wall.kmo and the 4 objects that use it?"). Textures and paths are only taken from the objects that use them ("Delete grass.bmp and take it from the 1 object that uses it?"). The count should be singular or plural to match. Actors must be renumbered along with objects when the last model fills the gap.

The tests need to change with this. In ModelAndTextureButtonsRenumberTheObjects, each delete is now followed by AnswerMessage, which records the question text, and both texts are checked after the run. In NameWithABarIsOneLineAndIsRefusedFromNew, I answer with bt_yes. I give it Idle(2) so the message closes and the deletion runs before bt_save. The saved file should then hold "3=1 8 0.0 0.0 -16.0 1 -1", which pins down that the spiker now uses its model's new number.

The same question appears in the path editor test. That test also has to change, because deleting a path now leaves the lift where it stood, on path -1, instead of snapping it to the replacing path's start. I also want newly added actors and paths to be selected, and list views kept across rebuilds. Other tests, such as the quick-click window test, will probably need updating for that selection. The count in each question should be checked exactly. A bad plural or a wrong count is the mistake most likely to slip through.